When a light or keyframe animation attribute holds text that is not a number (for example ColorTemperature="warm" or GuideRadius="far"), it is read as 0.0. That silently replaces the value the light or animation would otherwise have. Such text should be skipped, with a diagnostic, so the starting value stays.

The light and keyframe-animation readers go through SceneAttributeReader::Double. By its comment, Double returns empty only when the attribute is absent and 0.0 when the text is not a number. The local ReadNumber helpers and the direct Double calls in both files therefore write 0.0 over defaults such as a dome light's guide radius. Optional fields like ColorTemperature and DefaultFrame come back as a set 0.0 instead of empty. I won't change Double itself, because other callers probably depend on the 0.0 reading. Instead I'll add a sibling, Number. It returns empty both when the attribute is absent and when the text is not a number, and in the second case it reports kUnparsableValue at info severity. An overload that writes into a double& replaces the two duplicated ReadNumber helpers.

Every Double call in the light reader (radius, angle, guide radius, color fractions, color temperature) and in the animation reader needs to switch. The Intensity read also needs a look so it matches. A test should load a dome light with "warm", "x" and "far". It should check that ColorTemperature is empty, intensity is 0.0 and the guide radius stays 10000, and that exactly three kUnparsableValue diagnostics are reported.